The SOAP server only speaks plain HTTP and cannot tell who is calling. We need TLS, optionally with client certificates, and a way to turn a caller away with 401 or 403 before reading any body it sends. Every answer should carry the request id, and the access log should show the peer, the user and that id. Internal error text must reach the log, not the client. Requests whose request line or header lines end in a bare LF, or whose values hold a NUL, should be refused. Other HTTP peers may read such requests differently.

Today `queue` takes a `const ServiceAnswer&` and wraps its body directly. A prepared body is passed as `MHD_RESPMEM_PERSISTENT`, anything else is copied. It adds Content-Type, an optional Allow header and an optional Retry-After, and it logs the answer's own status and body size. `headersIn` collects the headers with `MHD_get_connection_values`, which only gives NUL-terminated strings, and then runs `checkFraming`. Nothing in it knows the peer, the caller's identity or any request id. `answerRequest` has two problems. It turns a `std::bad_alloc` from the dispatcher into `overBudget`, whose message wrongly blames the bodies in flight. It also puts `error.what()` straight into the 500 fault the client sees.

I want to gather the call's facts (peer address and port, headers, the identity from a client certificate when a client CA is configured, and the request id) first in `headersIn`. That way even a framing refusal carries the id and is logged with the peer. Admission then runs after framing but before the Content-Length checks, so a refused caller never costs a body read. A refused caller always gets the same short text: "authentication required" for 401 and "not allowed" otherwise, plus the challenge when there is one. What happens to the connection depends on the announced body. With no body it stays open. With a declared length of at most 64 KiB it lingers, so the client reads the answer. A larger or chunked body is closed.

The bare-LF and NUL check only works because libmicrohttpd parses in place and writes a NUL over each CR and LF. So it must see the field pointers exactly as the library holds them, and with real lengths. That means switching to `MHD_get_connection_values_n` and building `string_view`s. For a null value I point at `key + keySize` so the adjacency arithmetic still holds. I run `checkLineEnds` before `checkFraming`, because a NUL-cut Content-Length would otherwise pass framing with the wrong number.

Responses go through the answer memory (`responseFor`) instead of a raw buffer, and `queue` takes the answer by value so it can be moved in. The status that comes back may differ from the answer's, probably when the answer cannot be held. In that case I send only a plain-text Content-Type and skip the answer's own headers. Either way I log the status and size actually sent, and I add X-Request-Id whenever there is one. Out of memory while dispatching becomes a 503 with Retry-After "1" on a connection kept open, with a message that says what happened. A general exception goes to `logLine`, and the client sees only "the server failed to answer".

Elsewhere, the dispatcher must build https base URLs once a certificate is configured. The access line gains peer, user and id fields. Handlers need a `CallContext`, built from the facts with a client-gone probe on the socket. When the daemon starts, the certificate, key, priorities and optional trust store go in as an option array through `MHD_OPTION_ARRAY`. Over TLS, a connection that sent bytes but was never served is most likely a failed handshake. I log it as "cut:no-request" rather than "cut:request-line", but a library refusal status and the read-timeout cut still take precedence.

Tests should cover several things:
- A bare LF after the request line or a header gets 400, and a NUL inside Content-Length is refused.
- A refused caller gets 401 with the challenge, or 403, for each body case: no body, small body (lingering), large body and chunked body (both closed).
- X-Request-Id is echoed on successes and on refusals.
- A throwing handler's text appears in the log but not in the fault.
- The bad_alloc path gives a 503 with Retry-After.
- The WSDL uses https under TLS.
- The access line carries peer, user and id.